The Window menu offers no Hide Tonavirk entry, and Ctrl+H does nothing at the app level. Users coming from other desktops expect a Hide command and its shortcut. On this desktop an app can't hide itself, so Hide should get the window out of sight the way Minimize does.

The menu table in items[] lists each entry with its menu, a position value, a label, an action name, its accelerators and a Command. Window currently has Full Screen, Minimize, Close Window and Quit, with no hide action. The test goes further and asserts that "hide" does not exist and that <Control>h maps to nothing, leaving Ctrl+H to the page. So the gap is by design, and I'm reversing that decision. Because an app can't hide itself here, I'll add a "Hide Tonavirk" entry with action name "hide" and <Primary>h, dispatching the existing Command::minimize. That means no new Command and no new platform call. I'll place it right after Minimize with the same -1 position and add a comment explaining why it minimizes.

For the test, I'll drop the two negative assertions and add a row mapping <Control>h to app.hide and Command::minimize. The check that no key serves two actions still holds, because hide has its own key. The trade-off is that pages lose Ctrl+H. Any page code or docs that rely on that key still need a look.